Tests that write scratch files to the shared temp directory use fixed names, such as "image_test.png". When test binaries run in parallel, or several copies run at once, they overwrite or delete each other's files and fail intermittently. Each process should get its own scratch paths so concurrent runs cannot collide.

The PNG round-trip test writes to ::testing::TempDir() plus "image_test.png", calls os::writePng, and reads the file back. That path is the same for every process, so two concurrent runs can race: one may remove or rewrite the file while the other is reading it. The sprite and particle fixtures have the same weakness. The particle fixture names its directory only after the test name. The sprite fixture uses gtest's random_seed, which is probably identical across processes unless shuffling is on. I am putting ::getpid() into each name, which needs <unistd.h>, so every process gets a distinct path.

Several helpers write a PNG to disk only to read its bytes back. For those, calling os::encodePng directly is cleaner than uniquifying the path, because nothing touches the disk at all. The round-trip test is different: it exists to exercise writePng against a real file, so it keeps the file and only gets a pid-suffixed name. The test still has to check that the decoded image keeps straight alpha, now under a name no other process shares.